Some file work has to do part of its job on the window's thread while the rest runs in the background. Today FileWork can only run a step off the window's thread and turn the message loop meanwhile. The window's thread has no way to feed that step, so such work cannot interleave both. I want a way to run a step while the window's thread does its share between turns of the loop. The window has to stay held, the progress has to keep showing, and it must also work when there is no application instance.

FileWork::run now shows the meter first. With no QCoreApplication it then runs the step inline. Otherwise it starts a QTimer that shows the meter every kProgressIntervalMs and calls OffWindowThread::runTurningLoop, which processes events until the step ends. The only thing the window's thread does meanwhile is turn the loop. A caller that wants to produce parts on the window's thread, such as document content built from widgets, while a background step writes them out, has nowhere to put that work.

I'll add an overload that takes a share callback. I'll factor the common part into a private runTurning, which shows the meter, starts the progress timer only when an application exists, runs the step through OffWindowThread::run with a caller-given turn, then stops the timer and shows the meter again. OffWindowThread::run with a turn function needs a look, and probably needs to exist alongside runTurningLoop. The plain run passes a turn that processes events with WaitForMoreEvents. The share overload calls share before each turn. If share returns true, the turn processes all events without waiting. If it returns false, the turn waits for events, which is why other work must post an event to wake it. With no application, the share is called in a loop that yields when there is nothing to do.

I also have to keep the plain run's no-application path inline. A test should pin down that share runs on the window's thread while the window is held, that the step receives the parts in order, and that the hold is released afterwards.